Several tests need a file with a second name beside it, made as a hard link, but nothing checks that the link is actually created. If it fails, for example on a filesystem without hard links or because the second name already exists, the test goes on with an ordinary single-name file. It may then pass without covering the linked case, or fail later with a confusing message. Such a failure should be reported at once, with the system's reason. The same few setup lines are also copied into many test cases and should be written once.

Today each linked-file case builds its target the same way. It calls `oldFile(folder)` to get a file with the old contents, calls `link` to give it the second name `other-name.txt` in the same folder, and returns the original path. The return value of `link` is thrown away. This pattern appears in the parameterised `UserFileTargets` cases (`hard_linked_file_written_in_place_for_both_names`, the several `linked_file_*` refusal cases, `abandoned_linked_file_gets_its_old_bytes_back`) and once more inside the `StreamedChunksShorterThanTheOldFileCutItInPlace` fixture test.

Ignoring that return value is the real problem. These cases exist because a file with more than one name should be written in place, and its old bytes restored on refusal or abandonment, not replaced. If the link silently fails, the code under test sees a file with a single name. It probably takes the replace path, so the test checks the wrong behaviour. A case expecting `Outcome::WrittenInPlace` would then fail with a misleading outcome, and a refusal case might even pass. Either way nobody learns that the setup broke.

I'll move the setup into one helper, `linkedOldFile(folder)`. It calls `oldFile(folder)` with its default mode, makes the link, checks that `link` returned 0, and returns the path. Every copy then becomes a single call. The check has to be `EXPECT_EQ` and not `ASSERT_EQ`. googletest's fatal assertions return from the enclosing function and can only be used in functions returning void, but this helper returns the path string. Callers such as the lambdas in `TargetCase` need that string too, so I can't rework it into an out-parameter without touching every call site. A non-fatal expectation is enough: the failure is recorded against the test with a clear message, and whatever happens afterwards is extra noise, not a silent pass.

For the message I stream `std::strerror(errno)` after the check. `link` runs inside the comparison, so by the time the message is built `errno` still holds the value `link` set. As far as I know, googletest evaluates the streamed message only when the check fails, so a successful run never reads a stale `errno`. This needs `<cerrno>` and `<cstring>` included next to the other standard headers. The fixture test currently ignores the link result the same way and should use the helper too, so all the linked-file setups behave alike.

Edge cases are few. The second name is fixed at `other-name.txt`, and each case gets its own folder, so the link should not collide unless a case already made that name itself. The helper must keep returning the first name, not the link: the write targets that path, and the other name is only there to raise the link count. The `run` adjustments in each lambda, such as `fileSizeLimit`, `chunks`, `oldBytesKeptInMemory` and `commit`, stay before the call, so each case keeps its meaning.

No new test is needed. The existing linked-file cases already cover the behaviour. What changes is that their setup now fails loudly, with the system's reason, instead of quietly producing a file with only one name. I'll run the suite once to confirm the links are created on the usual test filesystem and no case expectations move.